Saving or processing a data file whose name is as long as the file system allows (up to 255 bytes, including multi-byte UTF-8 names) is not tested. Temporary work files named after such targets may not fit. The tests should cover these names wherever the file system accepts them, and skip them where it does not.

The shared test support header has byte helpers and an Exists check. It has nothing that produces maximal-length file names. Several suites now need the same stems: the data-file save test, the vuko CAD/listing run and the kill test for work files. So I am putting two helpers here. LongStems gives a 247-letter ASCII stem and an 83-character Japanese stem of three bytes each. With a four-byte extension these come to 251 and 253 bytes, near the 255-byte limit most file systems have. The Japanese one matters because the work-file prefix now gets shortened to fit NAME_MAX, and the cut has to land between UTF-8 characters. Only a multi-byte name tests that.

Some file systems hold fewer bytes or reject UTF-8. Hard-coding the names would then fail for reasons unrelated to our code. So TakesLeaf tries to create the leaf in the given directory and removes it again. It returns true only if both the create and the remove succeed. Callers skip or continue when it returns false. I need to add the vector include.